When a large sheet is built, the rows of the parsed Data array are released one by one while the model grows. The memory they held stays reserved by the JSON value allocator and is never returned to the system, so peak memory keeps climbing on big jobs. During such a release phase, whole chunks whose values have all been freed should go back to the system. Values in trees that are still alive, and values created during that phase, must stay intact, and freed space in chunks still in use should be reused.

Today the JSON values come from pooled chunks. Freeing a value only puts its block back on a free list, so a chunk is never returned even after every block in it is free. The sheet layout code releases each Data row after turning it into cells. That is exactly the point where chunks empty out, and the process holds on to all of it. I want a scoped drain object, TValueMemoryDrain, in a value-memory header, and a way to query how much is reserved, ValueMemoryReserved. While a drain is in scope, a chunk whose blocks are all free goes back to the system. Scoping it lets BuildDataRows opt in around its loop without making every free pay the cost of the check.

The edge cases matter most. Nested drains should be no-ops so the outer one owns the window. Values allocated during the drain must not land in a chunk that is then released under them. Blocks freed from chunks that stay partly used must still serve later allocations.

The test builds three arrays. The middle one is released row by row inside a drain, with a nested drain and small trees built every tenth row. I check that the reserved total drops by more than 4 MiB. That check is skipped under AddressSanitizer, because ASan probably replaces the allocator behaviour. Then every surviving tree still reads back its "n" values, and building 50000 more rows afterwards works.